When a file name exists only in several case variants (for example C1.o and c1.O where C1.O is expected), the run cannot pick one. Today only the missing compound index gets a note naming the variants, and that note is added afterwards by the window hints. Any lookup that is blocked by case variants should name them in its own warning, wherever it happens.

Right now the hints layer turns "C1.O no encontrado" from the "Pamiro -Working File - Bloque" window into a second note. It says that in the CP folder several names differ from C1.O only in case, and it lists them. The test AMissingCompoundIndexNamesItsCaseVariants, which is skipped on Windows, pins that behaviour. This only covers one message and one kind of file. It also re-scans the folder after the fact, separately from the lookup that failed. The source tree's lookup already knows when it gave up because of ambiguous case variants. So ReadIndex can append the tree's variants line straight to the "no encontrado" message. Working-file discovery, the parameters check, and sequence and base sources can use the same ambiguity result and CaseVariantsNote.

Once the reader puts the variants into its own message, the hint for that message would repeat them. So the hint path for this case should probably go, and its test with it. The coverage belongs next to the reader: a missing index whose name exists in two case variants should produce one warning that includes the variants line. It is worth checking that Windows, where names differing only in case are one name, still gets the plain message.